The main window model exposes the sidebar, the reading card, the prompts and other parts to QML, but not the message list pane or the pieces it shows for some mailboxes: the smart tabs, the VIP strip and the scheduled list. As a result the main window's QML cannot wire up the list pane, even though the pane itself works when driven on its own. The window should own these parts and hand them to its QML. Then the middle column shows real mail, driven by the same store as the rest of the window.

MainWindowModel is the QObject the main window's QML binds to. It already holds members by value and exposes them through CONSTANT pointer properties. DetailCardModel, LabelPrompt, MessageExport and Palette all work this way, each with an accessor that returns the member's address. ListCard, SmartTabs, VIPStrip and ScheduledList exist, and the new list-pane view test drives a ListPane with card, tabs, vips and scheduled properties. Nothing in the main window provides them, so the window has no way to fill that pane.

I'll follow the existing pattern rather than create these objects lazily or on the heap. I'll add value members plus listCard(), smartTabs(), vipStrip() and scheduledList() accessors, and CONSTANT Q_PROPERTYs for each. The objects live as long as the model and never get swapped, so CONSTANT is correct and QML needs no notify signal. AddAccountController is different: it is created and dropped, which is why it has a NOTIFY. I'll place the members after m_window and before m_detailCard. Declaration order is construction order, so I still need to check that their constructors only need things declared earlier, probably the store and the clock. I also need to add them to the constructor's initializer list in the same order to avoid reorder warnings and to give them their store.

Other work follows from this. The main window QML must bind ListPane's card, tabs, vips and scheduled to these properties, and the headers need including here so moc sees complete types. A test should pin down that each property returns a non-null object that stays the same across reads. It should also check that an action through listCard, such as toggleRead, reaches the same store the sidebar and the detail card see.